The durable append can only write one line per call. Every line therefore costs its own open, write and sync. The sync worker writes line times in bursts, and those syncs compete with sign-up presses for the disk. Several lines should be appendable together in one durable write with one sync, keeping the existing single-line behaviour and refusing any line that contains a line break.

Right now appendLineDurably takes a single line. It rejects the line if io::hasLineBreak finds a break in it, opens the file locked, may call beforeWriting with the offset, and then adds the line's UTF-8 and a '\n' to the bytes before io::writeAll. The worker is about to batch pending times during a burst and flush them on a timer, so it needs to put many lines through one durable append. Otherwise the point of batching, which is one sync per flush, is lost.

I'll add appendLinesDurably taking a QStringList. Both existing overloads become thin wrappers that pass {line}, so the one-line path and its error text stay the same. The break check uses std::any_of over every line, and a single bad line rejects the whole append, so nothing is partly written. The writing loop adds each line with its newline after whatever beforeWriting has prepared. The declaration also needs adding to the header, and the file probably needs <algorithm>. An empty list is worth pinning down, since it would write only the prepared bytes. Tests should check that several lines land in order in one append, that one line containing a break rejects the whole list with the file left unchanged, and that beforeWriting is still called once per append.